In a cascaded card group (any style other than normal), an empty slot still holds its place, so the cards show gaps wherever a slot is empty. Users want an option that closes these gaps up: the cards that are present lie side by side, centred along the group, and the group keeps its overall length. Turning the option off restores the fixed slot positions.

Today Place computes each slot's rectangle from its index. Under csTight, Grown lets a card show more of itself over the empty slots after it, but the empty slots still keep their space. When a card is emptied, DrawCard clears that slot and redraws the card before it. When a card is filled, DrawCard repaints the previous card's cut corners under it. I will add a CloseUp setting that applies only when the cascade style is not csNormal. In that case a separate placement counts the non-empty cards before slot i, centres the used span inside the full length of all slots, gives an empty slot zero width, and gives the last non-empty card the whole width. The group size does not change.

With this placement, one card changing moves every other card. So DrawCard has to redraw all cards, with a reentrancy guard because RedrawCards calls back into DrawCard. Each card is painted whole, from the first up, each over the one before, and the per-neighbour repair paths are skipped. SetCloseUp also needs a full redraw. Tests should cover centring with empty slots at several positions, an all-empty group, and that clicks on an empty slot hit nothing.